Paths written Windows-style are matched without regard to case only when a file is read. Appending to an existing file whose name or folder differs in case from what was typed starts a new file beside it instead of adding to the old one. Writing a new file such as c:\work\my_eval.csv fails, or goes astray, when the folder on disk is Work/. Appends should reach the file that is there, and new files should land in the existing folder under the name as given. Separately, text readers need to recognise a UTF-8 byte-order mark and UTF-16 text at a file's start.

Today OpenRegularFile looks for a case-insensitive match only when the mode starts with 'r'. Both "w" and "a" open the translated path exactly as typed. ResolvePathTranslated falls back to that same translated path when FindFileCaseInsensitive finds nothing. That fallback is right for the file name of a file not yet there, but wrong for its directory, which usually does exist under some case. So there are two faults. An append misses an existing file whose case differs and creates a second one. A write into a directory whose case differs has nowhere to go.

I want one helper that splits the translated path at its last slash and matches only the directory part case-insensitively, keeping the name as given. If there is no slash, or the slash is at position 0 (a file in the root), the path stays as it is. If the directory cannot be matched, the translated path also stays unchanged, so the open fails or succeeds just as it does now. ResolvePathTranslated uses this helper when the whole path has no match. An append then simply takes ResolvePathTranslated, because it should reach the existing file, or, failing that, the new name in the matched folder. A write must not replace a file that merely differs in case, because Windows would treat that as the same name only for lookup and the user named it as given. So a write takes just the directory match. The read branch keeps its lookup. Its early Missing return through ListingCache no longer needs the mustExist test, because that branch is now reached only for reads.

The values reader is going to need to tell UTF-16 text from plain text, so I am moving SkipByteOrderMark here from the ini reader and having it return what it found. After reading three bytes, a UTF-8 mark leaves the stream past the mark. Anything else rewinds, and FF FE or FE FF in the first two bytes is reported as UTF-16 so the caller can refuse it. A file shorter than three bytes must still rewind cleanly. The ini reader keeps calling it and ignores the result. The header comments for OpenRegularFile and ResolvePathTranslated need to describe the new matching.

Tests should check several things. An append to Values.TXT through values.txt grows the existing file. A write of a new name under a lower-case folder lands in the existing Work/. A write never redirects to a file that differs in case. SkipByteOrderMark's three outcomes should be covered, including a file of one or two bytes.